This GIF decoding source, along with several neighbouring audio, pack, font and networking files, does not match the project's formatting rules. Trailing comments use one space where two are expected. Table columns and chained conditionals are aligned unevenly. Some lines run past the column limit, while others are wrapped well short of it. Because of this, every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The code should come out exactly as the formatter would write it, and its behaviour must not change at all.

The GIF file has four spots that drift from the formatter. The `kDefaultPalette` initialiser lists its sixteen RGB triples with ragged column spacing. The closing `} // namespace` has only one space before the comment. In `ReadImage`, the chained conditional that picks the local table, the global table or nullptr does not line its `?` branches up. In `Composite`, the statement that computes `rgb` from `globalColourTable_` and `backgroundIndex_` runs past the line limit. None of these is a logic problem; they come from edits that were probably made without running the formatter.

I want to run the project's formatter over the affected files rather than adjust spacing by hand. Hand edits would drift again, and a single mechanical pass is easy to review as whitespace-only. The same pass touches related files. Trailing comments in the GIF header structs and the font descriptor get re-aligned. Signatures that were wrapped too narrowly get re-joined or re-wrapped. A long `case` line becomes a block, and include order is fixed so that the pack state header sorts after the graphics headers. Reordering includes can in principle change behaviour if a header relies on an earlier one, so that file still needs a build to confirm it compiles.

The main risk is a slip that alters meaning. The palette values and their order must stay identical, because index i maps to entry i mod 16. The conditional must keep its order: local table first, then the global table, then nullptr. The background index still falls back to 0 when it is not below `globalColourCount_`. For testing, the existing GIF decoding tests and the rest of the suite should pass unchanged. Running the formatter in check mode over these files should then report no differences.